Signing a Symbian .sis package with jarseal-cli fails or misbehaves when the package sits on a file system that refuses permission changes, for example a vfat memory card mounted without permission support. Users sign packages straight on such cards. The Symbian job should behave there exactly as it does on an ordinary disk. It should sign the package and leave a single signature chain. It should keep a backup of the original as app.sis.original. On a second run it should print the note that the earlier signature was replaced, and it should leave no stray files behind in the card folder.

When the Symbian job signs a package, it probably runs the external signing tool on a temporary or backup copy, then copies or moves files back. Somewhere on that path it tries to set permissions on the files it writes. On a card mounted without permission support, chmod returns an error, and the job probably treats that as fatal or leaves a half-finished state behind. The fixture tests run on a normal file system, so they never hit this. Which call trips over chmod still needs a look. It is probably the backup copy or the replacement of the package. Either way, a refused chmod should be ignored, not reported as a failure.

I would rather test the real CLI binary than the in-process Sign helper. A chmod refusal can only be faked reliably in a separate process, with an LD_PRELOAD library that makes chmod fail. Mounting vfat in a test is not practical. The preload library also needs a build target, exposed to the test as JARSEAL_NOCHMOD, and the test needs JARSEAL_SIGNSIS to point at the signing tool. I can build a program folder with CliFixture::MakeProgramFolder and symlink signsis into data/. Then I generate a test key and certificate and append a [Symbian] section to Jarseal.ini that names the certificate, the key and the passphrase. RunAndWaitCapture gives me the exit code and the output.

The test runs the CLI twice on the same package under the preload. After the first run, the exit code should be 0 and Chains(pkg) should be 1. The .original file should hold exactly the unsigned package bytes. After the second run, the exit code should be 0 and the output should contain "прежняя подпись заменена новой". There should still be only one chain, because re-signing replaces the chain rather than stacking a new one. The backup must not be overwritten by the already signed file.

Last, the card folder must list only app.sis and app.sis.original. This catches temporary files that are left behind when a chmod error cuts the cleanup short. Quoting matters here: the LD_PRELOAD command sits inside sh -c with double quotes, so the paths take single quotes.